The preconditioned conjugate-gradient solve and the coordinate-list product live only inside this file: SOLVEGRADCONJ runs the whole iteration inline, on one thread, for one right-hand side. Nothing else can reuse that iteration, and the product cannot be spread over threads. I want the iteration and the product available to other callers, including a solve over several right-hand sides and a threaded product. SOLVEGRADCONJ and MULTVS must give bit-for-bit the same results, the same iteration count and the same report contents as today. Any change in rounding moves the stopping point and every downstream result.

Today SOLVEGRADCONJ does everything itself. It pads MAL, MAC or MAV into private copies when they are shorter than LINS, and it also copies MAV when it is the same vector as X. It then lays out five work vectors in one block and seeds X with 1e-20. It builds the diagonal preconditioner from the last non-zero diagonal entry per unknown, where a NaN counts as non-zero. After that it forms the residual and loops until ERRO falls to PRECISAO or below, or until the cap of max(10n, 1000) iterations. It also stops early when the residual has vanished below the smallest normal double. The product it uses is the file-local list_product, which is the same loop MULTVS calls, so the two agree bit for bit.

I want a second caller that solves several rows at once and a product that runs on threads. Neither can reach code that is private to this file and woven into the report writing. So I move the iteration out as a whole: the cap, residual_vanished, the preconditioner, the start and the step. The list product becomes a shared reference function. SOLVEGRADCONJ keeps only what is its own: opening the report, fitting Y, the size assertion on X, and writing lines as the solver reports progress. MULTVS calls the shared reference pass in place of the local one.

I considered just making the local helpers visible and leaving the loop here. The catch is that determinism depends on the exact order of every sum: rz carried over as the next AUX2, AUX3, step2 and x2, each summed in index order. A second copy of the loop elsewhere would drift. One iteration used by both callers keeps a single definition of that order. Threading is allowed only in the product and, with several rows, in the rows' own passes, and the product must stay bitwise equal to the reference pass row by row. That rule belongs with the product, not here.

The report stays with the caller. The solver hands back each iteration's J and ERRO through a callback and returns whether the cap was reached, along with the cap value. That lets SOLVEGRADCONJ still write one line per iteration and the cap line only when the solve stopped at the cap without meeting the tolerance. The start, iteration, cap and end texts move into shared line builders so that the other caller can write the same report. Their wording still needs a look against the current strings: "Início da resolução do sistema linear: " with the time, "Iteração J--> erro = ", "Limite de iterações atingido: " and the end line.

Some edge cases must survive the move. The alias check &MAV == &X has to be made here, because only this side still has the references, so I pass it as a flag. The padding for short lists now has to happen inside the solver, since I pass the vectors themselves. With n == 0 the product must return before indexing anything. A tolerance of 0 or below must still end on a vanished residual rather than produce NaN. AUX2 = 0 that comes from cancelling terms must still go on. The `<limits>` include is no longer needed here, and the new headers replace the local definitions.

A test should pin down X bit for bit, the iteration count and the report lines against known cases. Those cases should include a plate list in element-block form, a list of another shape, a short MAL or MAC, MAV aliasing X, a NaN on the diagonal, and a stagnating solve that hits the cap. MULTVS output should also match the old pass exactly, and so should the threaded product compared with one thread.